A preview that runs with retention rules can give an examined entry details lent from the retention decision instead of the file's own stat. When that happens, owner, group and the other times may be missing. A caller that reports by owner, or that builds a plan from a preview, needs the whole stat for every examined entry. It needs a per-run way to ask for that.

Today TRetentionAction::LendsDetails lends the decision's details when the action is a List, the age basis is Mtime and a listed hold exists. That saves a stat per file, which is right for a plain preview line. It leaves the entry without its owner and group, though, so a report by owner cannot use it. I'll add a FullDetails choice to TJob, next to CountSpace. Like CountSpace, it is the caller's choice for a run and is not stored in the job file. I'll expose it through a setter and getter on the class, and keep it across Reset the same way CountSpace is kept. TRunPlan carries it from the job, and LendsDetails refuses to lend when it is set.

The default stays off, so that ordinary previews keep the saved stat. Lending only ever happened under retention in a preview, so a delete or trash run should be unaffected. A test should pin three things. First, a retention preview with FullDetails on has real owner and group on every examined outcome. Second, with it off the details are still lent. Third, Reset keeps the choice.